The telephone exchange model is passed around as free text such as "PANASONIC" or "PHILIPS" and compared by string. Spelling and letter case can slip ("panasonic" in one place, "PHILIPS" in another), and typos compile without complaint. The model should be one of a fixed set of known values.

In this file, panasonicLayout() and philipsLayout() set RecordLayout::Model from the string literals "PANASONIC" and "PHILIPS". The struct compares Model against Latin-1 literals in isPhilips(), isPanasonic() and isYeastar(). That comparison is case-sensitive, so a layout holding "panasonic" is probably not seen as Panasonic at all. Nothing stops a caller from writing a name that no model matches. I am turning Model into the ExchangeModel enum from the settings layer, so the header pulls in core/foundation/setting.h. These two helpers then assign ExchangeModel::Panasonic and ExchangeModel::Philips directly. I do not keep strings and normalise case at each comparison, because that leaves every caller free to get it wrong again.

Parsing and letter case now belong in one place, the setting key. A stored name that matches no known model reads as Other, and Other keeps the text already stored. Every other place that sets or tests Model has to change too: the fuzzer's model table, the setup values, the report options (exchangeType becomes exchangeModel), and the Parametri tests. A settings test should pin down that reading ignores case, that a missing or empty value gives Panasonic, and that unknown text gives Other. It should also check that known models are written back by their upper-case names.